A quick control that is open but idle closes as soon as the mouse touches another bar. This happens even when the user is only crossing that bar on the way back to the quick control's list, which makes the control awkward to use. The wanted behaviour: when the selection moves to another bar, the quick control stays open and closes only if the selection is still there 200 ms later. This should match what already happens while its list is open.

In SelectionMoved, when a control is hovered on a window that is not this quick control and the quick control is not active, CloseAll runs at once. Every other case, such as the active one with the list open, goes through StopCheck and the kSelectionCheckMs timer, whose callback decides later whether to close. So any pass across a neighbouring bar kills an idle quick control, even a brief one on the way back. I am dropping the early-close branch so every selection move goes through the same single pending check. The window and control parameters then become unused, so I leave them unnamed. I am keeping the timer instead of adding a separate idle path, because StopCheck before SetTimer already means that a newer move replaces the older check. One mechanism covers both states.

The test gets a new name and pins the timing down. After hovering the other bar, 100 ms later the quick control is still open. Then the mouse leaves that bar and moves back to item 1 in the quick control's links, and after 1000 ms it is still open, so the earlier check did not close it. Hovering the other bar again leaves it open at 199 ms, and it is gone after 1 more ms plus FlushDeletes, with the toolbar's MarkState back to 0. The existing open-list half stays in place, with a comment noting it is the same case.